The help entry appears under different rules in different windows. The owner window also shows it when no language is set, while the order, cash and chart-of-accounts windows show it only for German. Help should follow one rule everywhere, and the owner window should react to settings changes the way its siblings do.

Today `baueSeitenMenue` adds the "Hilfe" entry when `sSpracheKurz` is empty or equals "de". `TfrmAuftrag::baueMenue` and the help buttons in the cash and chart-of-accounts windows test only for "de". So a user with no language set gets help in one window and not in the others. Copying the same literal comparison into each form is what caused the drift. I'll put the decision in one shared predicate, `hilfeInSprache()`, and call it from every place that shows or hides help. The empty-language case then gets decided once, in that predicate, and not per window.

Alongside this, the owner constructor gets `folgeEinstellungen()` right after `fuelleDetailCombos()` and before the menu is built, matching what `TfrmAuftrag` gets. It probably lets the form pick up later settings changes. What exactly it hooks still needs a look. A test should pin down that the help entry's presence follows the predicate in both the owner and order menus, including with an empty language.